When notes are kept as text files in a folder that a file-sharing service keeps in step between computers, a note written on one computer shows up twice on the others. It arrives once as a new keyless file and once from the sync service under the key the first computer gave it. The keyless copy then gets uploaded as a new note, which doubles the note on the service and on every computer, again on each round. The file note and its service copy should end up as one note, with the newer text winning.

Today the sync engine keeps keyIndex, which maps keys to collection notes. It rebuilds that in rebuildKeyIndex and prunes it in forgetNote and forgetAllCollectionNotes. A keyless note is only ever a candidate for upload; nothing links it to a note the service brings. When applyFetched finishes a placeholder, the note goes straight to addFromService. I plan a check there for a keyless file note with the same title, and if one is found, that local note takes the service's key. For the check to be cheap, the engine needs a second index: keyless text-folder notes by case-folded title, filled when the key index is rebuilt. It only applies with settings->filedatabase set and note->fileMode on, to non-deleted notes with a non-empty title. The first note in collection order stands for its title.

Notes can also be made during a pass, for example a file arriving from the shared folder. So I connect NoteCollection::noteCreated to the same indexing slot. forgetNote must drop any entry pointing at the note, which means scanning the values, since the title may have changed since the note was indexed. forgetAllCollectionNotes clears the index, and so does the rebuild. Because typing can rename a note after it was indexed, the lookup side rechecks that the note is still keyless, not deleted, and has the same title ignoring case.

Tests should pin down these cases. Same text stays one note over two rounds, both with and without index data. A title in another case joins when the service copy is newer. A newer local text goes up to the service. The service's tags are kept. With text files off, the result stays two notes.